The game window has no icon of its own, so the desktop shows a generic one in the taskbar and window switcher. The game should be able to give its window a picture as its icon. That icon should hold across the window closing and reopening, and clearing it should leave the window as it is.

The SDL backend can already set the window title through SDL_SetWindowTitle, but nothing hands SDL an icon. The screen layer will keep the icon as packed 0xAARRGGBB rows and pass a pointer with its width and height. So the backend needs a setIcon entry that wraps that memory in a surface. SDL_CreateRGBSurfaceWithFormatFrom with ARGB8888 and a pitch of width * 4 fits the packed layout. I can wrap the memory rather than copy it because SDL_SetWindowIcon copies the pixels into the window's icon property, so the surface only borrows them during the call. I free it right away. The const_cast is needed only because SDL's signature takes a non-const pointer.

There are edge cases. If there is no window yet, the call returns early; the screen layer re-sends the stored icon after open. A null pixel pointer means "none". SDL offers no clean way to remove an icon, so I leave the current icon alone. If surface creation fails, I also return quietly. The headless backend needs a matching setIcon that records the size. Then a test can check windowIconSize both after the icon is set and after a close-and-reopen.